The device, panel, frame and button report tests still drive everything through the open file object, calling its walk methods and its coordinate-error report directly. The file object now only loads a file and no longer holds the browser, so these tests no longer match how the views and reports actually choose their output. I want the tests to walk the loaded file into whichever output the current mode names, and to check the layout errors against the panel area on their own. Every expected line, count and report-kind rule should stay exactly as it is today.

Today each test in this file opens a built CCF and then calls methods on the file object itself: `file->DoDevice`, `file->DoPanel`, `file->DoChild`, and `file->ReportCoordinateErrors` for the layout check. That works only while the file object carries a reference to the browser and decides for itself where its output goes. The fixture now builds the file from just the library item and its key, with no browser. The file no longer walks, so these calls have nothing to bind to.

The shared fixture already gives me a way to walk. Its `Walk()` looks at `browser.OutputMode` and, for report files, `reportKind`. It builds the matching output: tree, list, display, draw, or the RTF report in the default case. It keeps that output alive and returns a `Walker` over the file, the output and the recording UI. So in every test I call `Walk().DoDevice`, `Walk().DoPanel` or `Walk().DoChild` where `file->` stood before. The `DisplayLines` and `ReportLines` helpers probably set the output mode, and for reports the kind, before they run the lambda. Building the walker inside the lambda therefore picks up the right output each time. That matters in `EachReportKindKeepsItsOwnLines`, where one `walk` lambda runs under several report kinds. If the walker were built once outside, it would be tied to a single kind.

The layout check is not a walk, so I won't reach it through a walker. It writes text through `browser.Writer` and needs only the coordinates and the panel area. I'll call the free `WriteCoordinateErrors(browser.Writer, x, y, parentX, parentY, width, height)`, which probably lives with the report-line outputs. That is why this file now includes `outputs/ReportLines.h`. Calling it directly keeps the `Layout` helper tied to the arithmetic, and no device or panel has to be set up to reach it.

Another choice the code suggests is to keep a small shim on the file object that forwards to a walker. That would keep these tests unchanged, but it would keep loading tied to output, which is the coupling I'm removing. A fixture-level `Walk()` that mirrors how the views and reports pick their output keeps the tests honest about that wiring.

One thing needs care. `DoChild` takes `hasActions` by reference, and it only ever sets it true, never back to false. Each `ChildReport` call and the display block already start a fresh `bool hasActions = false`, and that stays. Each `Walk()` call creates a new output. So there are separate walker instances for the full report and the display in `ButtonBlockInTheFullReportWithItsLayoutCheck`, and the two blocks can't leak state into each other. The fixture holds every output it creates until the test ends, which keeps the reference inside the returned walker valid while it is used.

The expected strings must not move at all. That covers the device display lines, the 25-line full report, the errors report that keeps only the panel heading and "**** Panel has no actions", the 14-line colour device display, and the 8-line panel display. If they all still pass unchanged, the move from the file's own methods to the walker and the free error writer changed nothing a user sees. The per-kind filtering in `EachReportKindKeepsItsOwnLines` is the strongest check that the kind is still chosen per call. The other test files that call `file->Do…` need the same substitution.